The watch over checked-out working copies has two gaps. A file's change is judged by its modification time in whole seconds, so a save that lands in the same second as the recorded time goes unnoticed. Once the user answers the "File Changed!" question, the copy is dropped from the watch at once, so a save that follows shortly after, such as an editor writing the file a second time, is never seen. Saves should be caught to the file system's full time precision. An answered copy should stay watched for a while to catch a new save, and that while should not depend on the wall clock, which the user may set back.

Today the poll compares each entry's recorded modification time with the file's current one, and the tests treat both as whole seconds. The existing check that putting a file back to its recorded time makes it read as unchanged does this through `FileModificationTime` and `SetFileModificationTime`, both in `UnixSeconds`. After a Yes, No or Ignore, the tests expect `list.Count()` to drop to zero, so an answered entry leaves the list at once. Nothing watches the copy between the answer and the moment it is gone, and a save in that gap, or one inside the same second as the recorded time, is lost.

I want the comparison to use the file's full modification time. I also want an answered entry to stay in the list, marked `Answered`, so the next poll can still see a fresh save. How long it stays should be measured on a monotonic clock, not on the wall clock the cabinet already fakes through `SetClockForTesting`. If the wall clock were used, a user setting the system clock back would make an answered entry linger far longer than meant, or would make the time since the answer come out negative. The project probably already has, or now needs, a monotonic time source with a test hook next to the one for the local clock. `WatchCabinet` installs that hook from its own counter and clears it in its destructor. Because the hook captures `this`, the cabinet must not be copied.

In the helpers, `Later()` moves both clocks on by a minute, so the elapsed time and the wall time agree in the normal tests. `ClockSetBack()` moves only the wall time back by a day, so the monotonic time goes on. That lets a test show the answered entry's window follows elapsed time and ignores the clock change. `SetTime` still sets only the wall time, which I think is right, since it is used for dating working copies, not for measuring waits.

Since answered entries now stay in the list, any assertion on `Count()` or on `WatchedFiles[0]` becomes fragile. I will add `Awaiting`, which lists in order the paths still waiting for a decision, and `IndexOf`, which finds an entry by path and fails the test if it is missing. The review test then finds the undecided copy's `FOriginalTimestamp` and `HasChanged` by path, not by position. The restore-to-original check has to read and write the time to the nanosecond. Otherwise writing back a truncated second would itself count as a change. So `ModifiedAt` reads `st_mtim` through `stat`, and `SetModifiedAt` writes it back with `utimensat` relative to `AT_FDCWD`, which needs `<fcntl.h>`.

Other code has to change along with this: the watch entry type probably gets the `Answered` flag and a full-precision original timestamp. The poll and the review's Apply have to skip answered entries when asking, but keep checking them for changes. They also have to drop such entries once their window has passed on the monotonic clock. Whether database rows for answered copies are kept or removed still needs a look. The existing expectations on `WatchRows()` suggest the rows go when the question is answered, as before.

Tests should pin down four things. A save within the same second as the recorded time is asked about. A save shortly after an answer is caught and asked about again. An answered entry is dropped after the window. Setting the clock back neither stretches nor cuts that window.